A vendor packaging an installer cannot supply their own UI resource library. The package always ships the build's library, or no library at all. Vendors want to name their own file in the package description with a `ui-library` key. It should ship under the fixed name the installer loads, so their dialogs appear.

Right now MakePlan adds a UI library auxiliary file only from tools.uiLibrary. It copies it under kUiLibraryName with the time limit and problem list that the other auxiliary files get. The Description has no field for it, so a vendor has no way to override it. Once the reader fills a new optional path in Description from "ui-library", MakePlan should prefer d.uiLibrary and fall back to tools.uiLibrary. This is one ternary inside the existing if. I'm choosing a replacement, not a second file, because the installer loads only the fixed name.

Build's warning about a missing UI library should stay quiet when the description supplies one. So its condition also needs !d.uiLibrary. Other readers of tools.uiLibrary may deserve a look too. The round-trip test should write a distinct vendor DLL and check that auxiliary/xinstres.dll holds its bytes, not the build's.